On Windows, the diagnostic hints go wrong when KOR_HOME names a folder with characters outside the ANSI code page. The root the library hands back then holds "?" where those characters were. The hints code walks that garbled path, so it inspects the wrong tree or a missing one and reports nonsense about absent version files. Directory entry names and the displayed root are also turned into narrow strings in the code page, which can throw or lose characters. The hints should read and show the tree that KOR_HOME really names, in UTF-8, whatever the code page.

Right now `addFlowHints` and `addReportHints` take the installation root from the "root" value, which comes from `getKORRoot`. On Windows that text is in the process's ANSI code page, and a character the page lacks comes back as "?". The library itself reads the tree that KOR_HOME names, so the hints look somewhere the library never looked. Other spots compound this. `entriesOf` stores names with `filename().string()`. `lookAt` joins `versions->name` back onto the root as a narrow string. The shown root goes through `generic_string()`. `fs::status` is handed the raw KOR_HOME string. All of these treat bytes as native narrow encoding rather than UTF-8.

The reading side now keeps KOR_HOME as the characters it holds, and converts only the library's own texts from the code page. So inside this file I can treat "kor-home" as UTF-8. I'll derive the root the way the header documents `getKORRoot` doing it, as KOR_HOME followed by "/../" with nothing normalised, and keep that in one small helper. Both hint functions need it. I could try to undo the "?" substitution in the library's root, but that is lossy and can't be reversed. Rebuilding the root from KOR_HOME is exact and matches what the library actually reads.

Everywhere a path meets a string, I'll use `u8string`, `generic_u8string` and `fs::u8path`. That way entry names round-trip when `lookAt` joins the version directory back onto the root. `reduceRoot` and `Wildcard` then see UTF-8 text. The shown directory used to get its trailing separator from `root / ""`. I'll append '/' only when it is missing, including the empty case, so the output stays the same as before for ordinary roots. Keeping the root un-normalised until `lexically_normal` still lets "kor/.." climb out of KOR_HOME textually, before the disk is asked.

Edge cases include a name whose code-page form contains a byte equal to a backslash, such as 表 under 932, and best-fit look-alikes such as Jörg becoming Jorg. Reading by KOR_HOME avoids both. Long paths of around 700 characters also need to hold up. Tests should run under 1252 and 932 and check three things. The hints must point at the real tree rather than a decoy beside it. JSON must carry KOR_HOME as its true characters. The library's texts must be decoded from the code page.